The busy progress bar still costs more than it should. During a silent run the block sweeps along the groove without pause, so the bar repaints all the time, for as long as the run lasts. It should also tick less often. The sweep should pause out of view between passes, with nothing redrawn during the pause. There is a second problem: where the stock controls wear the window's colours, the bar is meant to skip repainting what lies beneath it. That does not seem to hold, so every frame probably still repaints the backdrop. Both should be cheap.

Today ProgressBar runs a QTimer every busyFrameMs (125). On each tick, advanceSweep asks sweepBlock for the block's new rect and updates only the union of the old and new rects. sweepBlock takes the phase from sweep.elapsed() modulo sweepMs, so the block loops without a break. The constructor sets Qt::WA_OpaquePaintEvent when stockControlsWearWindowColours(). However, the style's polish clears that attribute for progress bars, so the setting made at construction is lost once the widget is polished. To make it stick, I override event(), let QProgressBar handle the event first, and set the attribute again after QEvent::Polish. A later re-polish calls the style's polish directly rather than sending QEvent::Polish, so that case is not covered.

For the rest, I add a restMs period (1000) to the cycle. sweepBlock works out time = elapsed modulo (sweepMs + restMs) and returns an empty rect once time reaches sweepMs. I could keep ticking through the rest and let the next == block check swallow the identical empty rects, but the timer would still wake for nothing. Instead, advanceSweep sets the timer's interval to what is left of the cycle while at rest, and to busyFrameMs otherwise. It only calls setInterval when the value changes, to avoid restarting the timer needlessly. The update itself becomes conditional rather than an early return, so the interval is still adjusted when the block has not moved. Because the interval can be left long from a rest, setBusy and showEvent must start the timer with busyFrameMs explicitly. Otherwise a restart could wait out a stale rest interval. I also raise busyFrameMs to 160 in the header, and update its comment to describe the rest.

Edge cases. On the tick where the block leaves for the rest, next is empty and block is not, so block.united(next) yields just the old block and it is erased. When the rest ends, the old block is empty and the union is just the new block. The timer can fire a little late, so time may already be past the boundary. Recomputing from elapsed keeps this honest. An interval of zero cannot occur, because time stays below sweepMs + restMs.

Tests should pin down several things. sweepBlock is empty during the rest window and not empty within the sweep. isAnimating stays true through the rest. After polish, with window-coloured stock controls, the widget has WA_OpaquePaintEvent. After a hide and show while busy, the timer interval is busyFrameMs again.